Glue spots on footprints and parts are stored as parallel per-field arrays, so code and tests reach a spot through expressions like glue.x[0] and glue.dia[2]. That makes it easy to pair one spot's x with another spot's diameter, and it reads awkwardly. Spots should be indexed as whole entries instead, glue[i].x, glue[i].y and glue[i].dia. The count, first_dia() and the spot values the tests expect should not change.

Today a glue collection on FootprintRecord and PartRecord carries a count plus separate x, y and dia arrays. Every test that checks a spot indexes each array on its own: the geometry tests read glue.x[0] and glue.y[0] after a 90-degree placement, the reader test reads glue.dia[0], and the footprint scan, completion and override tests do the same. Nothing in the shape of the data keeps one spot's three values together. The cause is only how the storage is laid out. The values themselves are right.

I want the collection to be indexable by spot, with each element exposing x, y and dia. I'll keep count and first_dia() on the collection, because the tests still call glue.count and r5.glue.first_dia(). The choice is between that and leaving the arrays in place with an accessor returning a proxy. A real array of spot structs is simpler, but every writer has to change too. The parser for adhesive lines, the default spot made at the centroid, override accumulation, info-record application and the part transform that rotates and mirrors spots all probably write the arrays directly and still need a look.

This file only needs its accessors rewritten. The expected numbers stay exactly as they are. The rotated and mirrored glue positions (ox + 0.0 and oy - 0.3 at 90 degrees, ox - 0.3 on the bottom side at 0 degrees) and the 0.02 diameter copied from the footprint should come out the same. That shows the reshaping changed no geometry or copying. The -1.0 sentinel diameter in overrides should also survive.